Owners of an API request object sometimes delete it from inside its failed handler. That case already has coverage for ordinary failures. It has none for the cancellation failure that abort() reports synchronously from inside itself. If deleting the request there ever touches freed memory, or reports the cancel more than once, nothing would catch it. I want a test that pins down the behaviour: aborting an in-flight request whose failed handler deletes it leaves the object gone and reports exactly one "Connection canceled" network failure. I also want the repeated setup for a slow fake-server answer tidied up.

The request tests already cover two cases. abortingReportsTheCancelOnce checks that abort() emits a single "network:5:Connection canceled" event. deletedInFlightReportsNothing deletes a request while it is outstanding. Both begin by building the same FaultRule::delay on "/api2/probe/", setting status 200 and body "{}", and adding it to the server, with only the delay differing. I'm about to write a third test that needs the same setup, so I'll move it into a small helper, answerSlowly(ms), and have the existing tests call it with 400 and 200.

The new case is the risky one. abort() reports failure from inside itself, so a handler that runs `delete request` frees the object while abort() is still on the stack. Whatever abort() does after emitting failed, for example clearing the reply or setting flags, would then use freed memory. Deletion from a normal asynchronous failure path is less risky because the emit is usually the last thing that happens. I'd rather pin this down than assume it is fine. If the test exposes a crash, the abort path in the request class probably needs a look, for instance emitting last or guarding with a QPointer.

The test allocates a ProbeRequest on the heap and holds a QPointer to it. It records events, connects failed to a lambda that deletes the request, sends, waits about 50 ms so the request is in flight against the 400 ms answer, then calls abort(). It should verify that the QPointer is null and that events contain exactly the one cancel entry. Running under a sanitizer would make any use-after-free visible.